When typing into a spin edit, a key that the field refuses simply vanishes. Nothing tells the user why the number did not change. A minus in the wrong place, a minus in a field that cannot be negative, and a digit that would push the value past its bounds should each leave the text as it was and show a short tip explaining why. Letters should still be dropped without any tip.

The spin edit already filters what it takes: a typed digit that would go past the range, or a stray minus, is dropped and the text stays as it was. The cause of the complaint is that the refusal is silent. I want the refusal path to name its reason through the project's text tip, the same mechanism other fields already use. I don't want to clamp the value or accept the key and fix it later, because the existing behaviour of keeping the last valid text is right. Only the silence needs fixing. The reasons differ. If min is not below zero, a leading minus gets "Это число не бывает отрицательным." A minus anywhere but the start, including a second one, gets "Минус ставится только в начале числа." A digit that overshoots gets "Допустимо от X до Y." filled with the bounds. A letter stays quiet, since it is not a number at all. I'm unsure whether {0, 0} means unbounded, but the letter-only case is quiet either way.

For the test, I'll use a table-driven case run in a fresh window each time. It sets the bounds, sets the value to 7, types over the whole text, and checks both the shown text and the tip. The cases are "12a" in 0..0 keeping "12", "150" in 1..100 stopping at "15", "-200" in ±180 stopping at "-20", "--5" keeping "-5", "1-" keeping "1", and a lone minus in 1..20 leaving "7". The test file needs the text tip header for ShownTextTip.